The test sources and the engine code do not follow one consistent formatting style. Access specifiers sit flush with the class brace, and some table rows and conditions run far past the line width that the rest of the code keeps to. Bring this test file in line with the project's formatter style, changing layout only, so that diffs stay readable and later formatting runs produce no noise.

In the recording-control test, the fixture class writes `protected:` at column zero. The free-space guard table has two rows, "at" and "below", each written on one long line holding the name, the size, the count, a three-entry status list (`CAPN_DISK_FULL_MB`, `CAPN_FILE_CLOSED`, `CAPN_RECORDING_STOPPED` with `STOP_DISK_FULL`) and the recording flag. Those lines are well over the width that the engine source and the life-cycle test are being wrapped to. The style I'm applying indents access specifiers by two spaces inside the class. Any table row that doesn't fit is broken so that each field gets its own line, aligned one space in from the opening brace. The "above" and "no answer" rows fit as they are.

This is whitespace only. The values stay the same, including `limit`, `limit - 1`, 3072 and 3071, and so do the row order and the expected statuses. The test's behaviour cannot change. I'll run the formatter rather than wrap by hand, so the result matches the other files being reformatted, such as the switch cases in `maskBit` and the long returns. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing for this file.